Contacts exported from Android phones carry some fields as X-ANDROID-CUSTOM lines, for example a nickname, a related person such as a spouse, or an extra date like an anniversary. The reader has no handling of its own for this property today, so these fields do not come out as readable entries. A nickname and a spouse are exactly what people want to keep when they move their address book. The wanted outcome: these appear as "Nickname: …", "Related name (spouse): …" and "Date (anniversary): …". Any other row kind should still be kept in a readable form rather than lost.

In CardReader::take, X-ANDROID-CUSTOM has no branch of its own. It probably falls through to whatever the reader does with unrecognised X- properties, and I still need to check that. Whatever that is, it does not know the value's structure. The value is a row from Android's contacts database: a MIME-like kind such as vnd.android.cursor.item/nickname, then the data column, then a number for the subtype, then a run of mostly empty columns. Shown as-is, it is noise.

I'll add a private androidRow(head, value) and call it from take. It splits the value on unescaped semicolons with splitUnescaped, trims the kind, and takes the data from the second part through unescaped and oneLineValue. It reads the type from the third part with parseStrictInt, falling back to 0. For nickname it keeps "Nickname" with no types, so the type column is ignored. For relation and contact_event, I map the number through small tables. Relation entries 1 through 14 run from assistant to spouse, and events are 1 anniversary, 2 other, 3 birthday. The results are kept as "Related name" and "Date" with that type. I pass head.group through so grouped labels still attach. A type of 0, a non-number, or one past the table's end gives no type at all rather than a guess.

I considered just pulling the data column out for every kind. But the display labels already exist for nickname, related name and date, so reusing them makes Android's rows look like the equivalent vCard properties. For kinds I don't know, I keep everything: each column unescaped and joined with "; " under the property's own head. Trailing empty columns will probably show up as empty pieces there, but that is better than losing data.

The Android case in the phone-and-mail-program test should gain a nickname row (Bjorre, type 1) and a relation row (Karin, type 14). The expected text should end with "Nickname: Bjorre" and "Related name (spouse): Karin" after the note. That pins both the split and the relation table's index.